Text pages shipped as resources, such as help or about texts, always appear in English, even for users whose system language is something else. Where a page has a translation for the user's language, it should be shown instead, and English should remain the fallback.

Today ResourceText opens exactly the path it is given, reads it as UTF-8 and trims it. It calls qFatal if the file can't be opened. Nothing consults the locale, so a translated page could never be reached. I want the lookup to use the default QLocale's language and try a sibling subfolder named for it. For a path like a folder plus page.txt, that means the folder, then a subfolder "de", then the page. I take only the part of QLocale().name() before the underscore, so de_AT and de_DE both find "de". I'd rather not key on the full name, because that would need a copy per region. The folder cut comes from lastIndexOf('/') plus one, which also copes with a path that has no slash at all.

If the translated file doesn't exist, the code falls back to the given path. The qFatal message still names the original path, which is the one that must exist. With an English locale it tries an "en" subfolder, which should simply be absent, so it falls back as well. The translated pages themselves still need adding to the resource file. A test should set the default locale and check both cases: a page that has a translation and a page that only exists in English.